In the results window, the logic that limits panning and zooming to one direction is written twice: once in the mouse-press handler and once in the wheel handler. When the bottom axis is selected, both should act horizontally only. When the left axis is selected, both should act vertically only. Otherwise both directions apply. Keeping two copies risks drag and zoom drifting apart, so the rule should live in one place while behaving exactly as it does today.

Today `mousePress` and `mouseWheel` each check whether `xAxis` or `yAxis` has `spAxis` among its selected parts. From that check they pick an orientation: the x axis's, the y axis's, or `Qt::Horizontal | Qt::Vertical`. The only difference is that one passes it to `setRangeDrag` and the other to `setRangeZoom`. The duplication is the whole problem. If someone later adds a case, for example another axis, and edits only one handler, drag and zoom behave differently.

I'll pull the decision into a file-local static helper that takes a const `QCustomPlot*` and returns `Qt::Orientations`. Each handler then becomes a single call that hands the result to the setter it needs. The precedence stays the same. X is tested first, so if both axes were somehow selected, the x orientation still wins. With nothing selected, the result is both directions. A free static function fits better than a member because it needs no window state beyond the plot it is given, and it keeps the class interface unchanged. A short comment on the helper states the rule. No other code should need to change. The existing tests for the results window are the check. Useful ones would select the bottom axis, then the left axis, then neither, trigger a press and a wheel event each time, and confirm that `rangeDrag()` and `rangeZoom()` report the same orientation in every case.